Contexts whose set of keys is finished, such as objects built once and then used as prototypes, keep key storage sized for growth that never comes. Because copying a context takes over the whole of that room, every copy repeats the waste, and memory climbs with the number of copies. The wanted outcome is that a context whose keys are settled can be trimmed so its key table and key words take only the room they need, and copies made afterwards stay just as small.

Today a context cell holds its key table in w1, and the table's record points, through values, at a series of key words. key_count reads the used units of that series, but the series and the hash table can be larger than the keys in them. When clone_keys copies a context it calls new_node with the source, which probably sizes the copy from the source's storage, not from its count. The comment I want beside the new code says so plainly: copies take the whole of the room. The oversize is inherited by every copy.

I plan a fit_key_table(node) step. It first asks hash_index::fitted_keys for a trimmed table. If that returns the same table, nothing needs doing and it returns. Otherwise it stores the new table in w1, then checks the key word series. If its size already equals n cells, it leaves it alone. If not, it allocates a fresh cell series of n, copies the n key cells, and sets tail. The record's values then point at the fitted series. new_cell_series may move buffers, so I fetch the key buffer again after allocating and never keep a stale pointer. Whether n can be zero, and what new_cell_series does then, still needs a look. Where callers should invoke fit_key_table also needs a look, probably at the points where an object's keys are complete.

In clone_keys I rebind the copied key words by walking the key series from head_cell to tail_cell rather than through key_count and key_word per position. This touches exactly the cells present, with no positional lookup. values_base has no remaining use, so it goes. A test should fit a context, copy it, and check that the copy's key series size equals its key count. It should also check that every key word in the copy has w1 bound to the new node and that lookups still find every key.